The `--info` JSON line reports only what the Exif block says. It says nothing about how the JPEG itself is built. Users inspecting Ultra HDR or motion-photo files cannot tell from it whether the picture is baseline or progressive or uses restart markers. They also cannot see which metadata segments it carries, whether a multi-picture index lists more pictures, or how many bytes follow the first picture's end. The JSON record should carry that layout too, and tests should pin it down.

Today `readMetadata` reads the whole file into a local byte vector. It runs the section reader over it through `fmemopen`, then throws the bytes away, so `photoInfoJson` only sees the `PhotoInfo` record. To report layout I need those bytes to survive. `readMetadata` will fill a vector owned by `reportFile`, and the JSON builder will take it alongside the info. I also switch the section read to `readSectionsFromMemory` instead of opening a memory stream. A separate layout pass over the bytes is simpler than threading frame marker, restart interval, segment names and MPF counts through the section table. That pass covers coding name, restart interval, segment kinds, further pictures and the end of the first picture. The new members go after the GPS fields and before `messages`. If the first picture's end is not found, `trailingBytes` becomes -1 rather than a misleading size.

In the CLI test, the existing camera photo should now show `"coding":"baseline"`, `restartInterval` 0, and segments Exif, XMP, ICC profile, COM in order. It should also show no further pictures and zero trailing bytes. Then I build a second file from the Ultra HDR spec in element form, made progressive with a restart interval of 2 and with 300 bytes of video appended. For it I expect `"progressive"`, restart interval 2 and one further picture (the gain map). Trailing bytes should equal the file size minus the first picture's end, which the multi-picture test support reports. That support header has to be included in the test.